Bring this file in line with the project's formatting style, as is being done across the setup code and its tests. Its switch statements put the case label and its return on one line, and the rest of the code does not. Behaviour must stay exactly the same.

LayoutText and LayoutPictureName switch on the layout value. Today each case label except LayoutPictureName's default shares a single line with its return statement. The default branch of LayoutPictureName already spreads its conditional return over two lines, split at the colon. So the same function mixes two styles. Neighbouring sources are being reformatted the same way: long lines wrapped to a narrower column, case bodies moved onto their own lines, and a file's own header included first. This file should match, so that the formatter reports no difference and later edits stay easy to review.

This is only a matter of layout. Each case returns the same string as before: "siamese", "wye" or "single hose", and HOSE_SIAMESE, HOSE_WYE, or HOSE_DRAFT/HOSE_SINGLE by the intake-draft condition. No new test is needed. The existing hose and picture tests should still pass unchanged, which pins down that no behaviour moved. Hand-editing one switch instead of running the formatter would leave other drift in place, so I'd rather apply the tool's output.